Two places answer the same question, "is this path text already in normal form?", with separate hand-written checks: the listing code and the rebase code. They can drift apart, and neither is tied to what `VirtualPath::make` actually produces. There should be one authoritative answer, owned by `VirtualPath` and guaranteed to agree with `make`. `make` itself should also skip normalising text that is already normal.

Today `plain_virtual_path` uses a local `is_plain_relative` to accept `names` and the mount remainder. It accepts text that is non-empty, has no backslash, is valid UTF-8, and has components that are neither empty nor "." nor "..". The rebase code has its own `is_normal_virtual_text` with almost the same loop, but it also allows a leading "/" and a bare "/". I'll move the latter into `VirtualPath` as a static `is_normal` and use it in both callers. `make` can then return normal input as it stands before its normalisation pass.

In `plain_virtual_path`, `names` must stay relative, so I reject a leading "/" explicitly. UTF-8 validity isn't part of normal form, so I keep that check on `names` separately. Empty `names` must still fail. Since I now look at its first character, I need to confirm that an earlier guard, or the order of the checks, keeps that safe. For the mount, "starts with '/' and is normal" covers both "/" and "/a/b". That drops the old UTF-8 check on the mount, which probably doesn't matter for a path that is already a `VirtualPath`, but it needs a look. A test should check that `is_normal` holds exactly when `make` succeeds and returns the text unchanged. It should cover "//a", "/a/", ".", "..", backslashes, and names like "/.hidden" and "/..a".